The property-list reader reports results through a grab bag of out-parameters. Callers pass a `std::string& error`, sometimes a `ReadFailure&`, and optional pointers for left-out entries and kept entries, and get back a bare `std::optional<Dictionary>`. Every test that reads a plist has to declare these locals, and nothing ties the error text to a failed read. Entries left out are lost unless the caller remembered to pass a vector. I want each read to return one value: either the full reading (the dictionary plus what was left out or kept) or the reason it failed. The tests in this file should use that form.

Today `plistio::fromBytes` takes the bytes, a `std::string& error`, the `ReadLimits`, and optional `std::vector<LeftOut>*` and `KeptEntries*` pointers, and returns `std::optional<Dictionary>`. The tests here keep declaring `std::string error;` and a `leftOut` vector, then compare the optional against a `Dictionary` or check `error` after the call. That is awkward. In the bounds test, for example, `error` is one string reused across several calls, so a message from an earlier call can linger until a later one overwrites it. A reading past `maxObjects = 14` comes back as an empty dictionary, and the only way to learn why is through the side vector.

The reader side is moving to `Result<Reading>` from `fromBytes(bytes, limits, keep)`. A `Reading` carries `dictionary`, `leftOut` and, judging by the structured binding used elsewhere, a kept part as well. The helpers follow the same pattern. `withinFileBytes` returns `Result<void, BoundPassed>`, and `binaryLayoutWithin` replaces `binaryLayoutBound`. The file-level `readFile` fails with a `ReadError` that carries `why` and a `ReadFailure` kind, so the failure reason travels with the failure itself. I prefer this to just dropping the error string while keeping the pointers. Left-out entries are part of what a successful read produced, not something a caller opts into. Putting them in the value means a read that is cut down by a bound still succeeds, with an empty dictionary and one `LeftOut` entry, and that is now visible from the result alone.

For this test file, every call site changes shape. Where a test checked the optional against an expected dictionary, I now `ASSERT_TRUE(read) << read.error()` and compare `read->dictionary`. Where `read->at(...)` appeared, it becomes `read->dictionary.at(...)`. Where leftovers were collected through a pointer, I read `beyond->leftOut`. Where a test expected a read to fail and then compared `error`, I compare the failure's message directly. I'm adding `support/results.h` with `orvane_test::reasonOf` and `orvane_test::succeeded`, so a failing case reads as one expectation on the reason text. A test whose read unexpectedly succeeds then reports a mismatch instead of silently comparing a stale string. I'm also moving `platform/core/detail/plist_io.h` to the top as the file's primary header and putting `<plist/plist.h>` with the other third-party includes.

The edge cases to keep exact are the bounds. At `maxObjects = 15` the nested arrays are read in full. At 14 the read still succeeds, with an empty dictionary and one entry: `where` is `"a"` in quotes and `why` is "expands past the bound of 14 objects". A file of exactly `maxFileBytes` bytes is read, while one byte over the limit fails with "larger than N bytes". This check happens in `withinFileBytes`, before the format is even detected, so the failure message must still surface as a plain string through `fromBytes`. For shared text and data, 1001 bytes reads cleanly with no leftovers, and 1000 leaves the key out with the text-and-data message. The binary object count still fails outright at 12, with "holds more than 12 objects", and succeeds at 13.

The surrogate-pair test only needs its reads unwrapped. The big-integer round trip through `toXML` keeps comparing whole dictionaries, now through `read->dictionary` after asserting success. I should make sure `read.error()` streams into gtest's message for the plain `Result<Reading>`, whose error is presumably a string given `failure("empty file")`. For `readFile`, the error is a struct, which is why the other test prints `.why`.

The tests should pin down two things. Bound-limited reads are successes carrying left-out records, while size and object-count refusals are failures with exact messages. The values read back must be unchanged from before.